The fast line-feed counter is private to the code that counts a file's lines, so no other code can use it. Streaming readers that also need to count line feeds in buffers would have to copy it or count slowly byte by byte. Make it a shared text utility, and have file line counting keep its current speed and results.

Right now `CountFileLines` relies on a file-local `CountFeeds(begin, end)`, which sits in an anonymous namespace. It counts line feeds in runs of at most 255 bytes, adding into a `uint8_t`, so the compiler can compare and add many bytes per instruction. Other code that counts line feeds in a buffer probably needs the same thing. I'm moving it to the text utilities as `CountLineFeeds(std::string_view)`, declared in the TextUtils header. It is better there, as one shared helper taking a string view, than copied next to each caller. The body iterates with size_t offsets and keeps the 255-byte cap, since that cap is exactly what stops the byte counter from wrapping. TextUtils needs `<algorithm>` for `std::min`. This file drops the local helper, includes TextUtils, and calls it on the view from `start` to `read`.

The width-1 branch continues only after `start == read` is ruled out, so the view is never empty there, and `block[read - 1]` is still read as before. Tests should cover an empty view, exactly 255 and 256 line feeds, a buffer longer than 255 bytes that is all line feeds, and line feeds placed at run boundaries. A count of 255 per run must not wrap.